The header of the opponent and role model is hard to work with. Its public members (the opponent-ordering arrays, the role maps, the cost table, the hero ids and the open-play counters) carry no word on what they hold, in what units or frame, or who writes them. Readers have to trace every use to learn that positions are in metres in the field frame, or which hero id is agreed and which one this agent computes itself. The formation layout logic also sits behind one large private member that is hard to follow. Members should explain themselves, and the layouts should be easy to read on their own. Behaviour must not change.

The class exposes a shared pointer to the WorldModel and a pass flag. It has three arrays of eleven opponent numbers, ordered by distance to the ball, to the agent and to the opponent goal. It also has the agreed and the announced role maps, a role-to-position map, an 11 by 12 cost table, role names, two hero ids and three counters. None of these says what it means. mShouldPass starts false in the constructor, and as far as I can tell only the pass query touches it, by clearing it. mwalkspeed starts at 0.16 and I believe nothing reads it. Both points deserve a note so nobody relies on them. The cost table is indexed by player number minus one and by role. The offence and defence counters run from 0 to 50, and the block counter counts consecutive positive predictions. Each of these facts belongs on its member.

The private SetFormationPositions takes the formation and the ball and fills an out flag that says whether the centre backs hold a line. It returns false for a formation outside the list. It depends only on world-model quantities: half the field length, the ball, the own goal and the flipped view. I will move the layouts into the source file as file-local functions, one per formation, that all share one precomputed set of those quantities. Each function returns the line-holding flag. That takes the declaration out of the header. Keeping them as class members would leave every layout exposed in the header and tied to class state that they never need. LocalBall, UpdateOpenPlayCounters and ExchangeIfRightOfPartner stay where they are, but get a short note each: the torso frame, the own-side ball x in metres, and when the swap happens.

Any change to the caller needs a careful look. The tests must show that every formation produces the same role positions and the same line flag as before, with the ball at y above and below zero, since the side sign is derived from that. They must also cover an unknown formation value, which today yields false.